The sound layer's seams are two separate globals: the audio device ops in `vusk_sound_device` and the XM player ops in `vusk_xm_player`. Every test that stubs the mixer or music player has to know about both, and code wiring the player in touches a loose global. Gather these seams into one sound hooks record, so the sound layer exposes a single place to override, like the other hooks.

Today the mixer header declares `vusk_sound_device` (open, close, lock, unlock) and `vusk_xm_player` (playing, has_music, mix_chunk, reset, load, load_from_file, destroy, start, stop, playstate). They are two free-standing externs. The music code, the mixer's `music_may_sound`, `silence_music` and `vusk_music_is_playing`, and `vusk_xm_attach` all reach them directly, and tests set and clear each one separately. I will keep the two ops structs as they are and add one record, `vusk_sound_hooks`, with a `device` member and an `xm_player` member. Then I drop both externs and update the header comment to say where the seams live.

This is a rename of the access path, not a change in behaviour. Every null check on a player function stays as it is, for example `stop`, `destroy` and `load` before calling. In this music test fixture, SetUp resets `vusk_sound_hooks.xm_player` to empty and fills in the fakes, and TearDown clears it. "WithoutAPlayerNothingLoads" clears the same member so that load returns 1. The device definition and the default SDL wiring still need updating to live inside the record. The existing tests should still pin down that a cleared player loads nothing and that the attached seam is the real player.